The shared enemy test fixture does not know the sprite images used by the rocket container, cube, death star and rocket launcher enemies. Those kinds are now registered and covered by the outro matrix tests, which need the fixture to provide their images.

The fixture fills SpriteImageNames from a static table of name, width, height and frame count. Each entry is backed by a SolidImage. The table only covers the older kinds: explosions, stars, saucers, sawcers, spike and the robo variants. RegisterRockets and RegisterLauncher now join the registry, and the outro matrix adds rows for kRocketContainer, kCube, kDeathStar and kRocketLauncher. Any sprite that looks up an image missing from the table would probably fail or produce a wrong size.

I am extending the same table instead of having each test register its own images, so every enemy test sees one consistent set. The dimensions matter because the outro test scales the explosion by the larger of the sprite's width and height over 64. The frame counts should match what the real assets and animations expect. I should check these values against the rockets and launcher code: cnr 64x64x8, rck 32x16x12, cub 48x48x24, dts 40x40x16, rl 64x48x13, rls 48x32x1 and rad 32x32x24. The outro matrix rows then pin down explosion size, frame delay and position for each new kind.